The symbol-export test reads `nm -D --defined-only` output through popen and a shell command string, with the binary's path pasted between single quotes. That path handling is fragile, and it is a second way of running child programs beside the tests' own. The test should run nm the way the other tests run programs, with the same symbol parsing and the same failure when nm fails.

Right now `dynamic_symbols` builds a shell command, opens it with popen, and reads lines into a fixed 4096-byte buffer with fgets. It throws if popen fails or if pclose returns nonzero. Because the path goes into the command between single quotes, a path that holds a quote breaks the command. A line longer than the buffer is split and parsed as two lines. The other test files are being moved onto one shared child-running helper, `testing_support::run` from child_process.h. That helper takes an argv vector and returns the exit status and the captured standard output, so I should use it here too. Passing "/usr/bin/nm" and the path as separate arguments means no shell and no quoting.

Since `run` returns the whole output as one string, I read it with getline over an istringstream, and line length stops mattering. The parsing stays as it is: address, type, name, with the name cut at '@'. If the exit status is nonzero, I throw. cstdio is no longer needed. The existing export assertions should still pass unchanged, and that is the check that the rewrite holds.